When a directory is listed on a volume that has a label, its subdirectory entries are not linked to directory windows that are already open. Those windows carry the volume label in brackets after the path in their title, and matching apparently expects only the unlabelled form. The scan should recognise the open window for a subdirectory whether or not its volume has a label, and should not pick a window whose title is in the unlabelled form. Separately, the root-listing test depends on mapping a drive letter at run time, which may not work. It should use a dependable drive.

Today the root-listing test makes its own root by calling DefineDosDeviceA to map "T:" onto a temporary ScanDir. If that mapping fails, or the mapped file cannot be seen, it falls back to "C:" and silently skips the name check. Nothing in the suite builds a directory on a volume with a label, so the way window titles interact with volume labels is never exercised. The bug is in how an entry's hOpenWindow is found. A directory window's title is the path followed by a volume suffix: a space and the label in brackets, or, judging by the title the new test uses for the unlabelled case, apparently just a trailing space. The lookup probably builds the expected title without the label, so on a labelled volume it finds nothing, or finds a window titled in the unlabelled form.

I want the lookup to build the expected title the same way the window code does, using the same volume-suffix logic, instead of assuming a fixed form. That keeps one definition of the title format. Removing brackets from candidate titles would guess at the format and could match the wrong window. The matching code lives elsewhere and still needs a look to confirm exactly where the suffix gets dropped.

Testing needs a real labelled volume, and a mapping made at run time cannot supply one. So I am moving both tests onto a dedicated test drive provided by a shared header. When it is present, the root test writes rootfile.txt and a rootdir folder at its root. It checks that both appear with paths one level deep and depth 1, then removes them. Without the drive it still runs against "C:" with the generic checks. The new test skips when the drive is absent. Otherwise it sets the label, builds labelled\inner, and asserts that the suffix helper returns " [TESTVOLUME1]".

It then opens two windows: one titled with the labelled suffix, and a decoy titled with only the trailing space, as on an unlabelled volume. The test checks that inner's hOpenWindow is the labelled one, not the decoy. The ScanWindow sits in its own scope, so it is released before the windows are destroyed and the tree is removed. That should leave the drive clean for other tests. Other test files that built roots by mapping drive letters probably need the same switch.